If the History window or its history access goes away while a history question is still waiting in the goal store, the answer can still arrive later and land on an object that no longer exists. That can crash or misbehave. An answer that comes after the asker is gone should simply be dropped.

Right now HistoryAccess::Ask hands the store a closure that captures a raw `this`. When the store gets to it, the closure computes the result and queues the `done` call with `this` as the context object. The store runs work later, and possibly on another thread, so the closure can run after HistoryAccess is destroyed. It then passes a dangling pointer to invokeMethod. Qt's cleanup of queued calls when the receiver dies doesn't help, because the object may already be gone before the call is even posted.

My fix is to post the answer through QCoreApplication::instance(), which outlives the asker, and to capture a QPointer instead of `this`. The queued lambda checks the QPointer on the main thread and calls `done` only if the object still exists. The `done` callback can still capture the caller's own state, so dropping the answer is the right outcome.

The test should hold the store busy with a gated Record. While it is held, it creates and destroys a HistoryAccess with a pending Query. Then it releases the gate, flushes, processes events, and checks that the callback never ran.